In the CLI test that checks keyboard faults end the run with the right message, the loop variable for each emulator value is called `spec`. That name does not match how these values are named elsewhere. Rename it so the test reads consistently with the rest of the code, without changing what the test checks.

The test loops over cases pairing an emulator value such as "1,missing" with the expected error text. For each pair it runs the program twice: once passing the value through the `--emulate` option along with `--received` and the layout, and once through the device argument as "emulator:" plus the value. Both runs must end with status 1 and print the expected message. The loop variable is named `spec`, and that name also goes into SCOPED_TRACE. These values are probably called settings elsewhere in the project (a naming change in the CLI or its help text, which I still need to check), so `spec` reads oddly here.

I'm only renaming the binding to `setting` in the structured binding, the SCOPED_TRACE call, and both Run invocations. The case data, the expected messages and the assertions stay exactly as they are, so the test pins down the same behaviour as before. Nothing else in this test needs to change.